The library's public headers do not consistently mark which declarations the shared library exports, so symbols can end up hidden or exported inconsistently across platforms. Every public header should declare its interface as exported. The UTF-8 conversion functions should live with the core string types.

Today the headers declare the tallux namespaces with no export marking at all. The only explicit marking sits on the four in-process server entry points, which use a GCC-style `__attribute__((visibility("default")))` written directly in the header. That only works for that compiler family and leaves every other public declaration to the build's default visibility. The fix is a shared export header that provides TALLUX_API for single symbols and a TALLUX_PUBLIC_BEGIN/END pair around whole header bodies. Each public header includes it and wraps its namespace in the pair. The Dll* entry points switch to TALLUX_API.

I wrap whole files rather than annotate each function because the headers hold many free functions and classes, and per-symbol marking would be easy to miss. In this header the fromUtf8 and toUtf8 declarations move in next to String. Their old declaration in the string-helpers header goes away, so any file that used them only through that header probably needs a look to make sure it includes this one. A test should link a client against the shared build and call fromUtf8, toUtf8, and a class member from each wrapped header. It should also check that DllGetClassObject still resolves as an export.